The demo program has no way to just show its usage. Today `zekcore_demo --help` is taken as a parameter text, so instead of explaining itself the demo tries to run. Make `--help` and `-h` print the usage to standard output and exit 0, without starting a server or connecting.

Right now main only checks whether there are more than two arguments. If so, it prints the usage line and kExpectedParams to stderr and returns 2. A single argument is either --websocket or is treated as parameter text, so --help probably ends up read as JSON and fails partway through a run. I'll move the format into one kUsage string so the error path and the help path can't drift apart. The help path uses printf to stdout and returns 0 before any KcpTestServer or WsTestServer is created. The usage text gains "| --help", and the header comment lists the new form.

The test runs the demo with "--help" and with "-h". For each it checks exit code 0, stdout beginning with "usage: " and mentioning --websocket, no "event: " or "loopback" output (so nothing started or connected), and an empty stderr.